Copying the back buffer into the sub back buffer needs a test on the hardware device path. The sub surface should be created the first time it is needed, become the active render target, and be reused on later calls instead of being recreated.

The DeviceSetUp test already takes the hardware path through device creation and checks the whole log in order, but nothing after that confirms what CopyBackBufferToSubBackBuffer does. The behaviour I want pinned down is this. The first call returns 0 and leaves SubBackBufferSurface non-null. That surface becomes the cached render target in DeviceStateCache, and the cached viewport width is 64, which is probably the width this test fixture sets up the device with. A second call returns 0 and leaves the same surface pointer in place. That proves the surface is created lazily and only once, not leaked and replaced on every copy.

I put these checks at the end of the existing hardware-path test and do not write a separate test, because they need a fully built device. Reading the state cache means including device_state_cache.h. Comparing pointers is enough to show the surface is reused without checking any driver-side counters.